The leaderboard page's own prefers-color-scheme rules stay on whatever appearance the web engine started with. When the window switches between light and dark, the page's stylesheet should follow straight away, in its frames and in sheets added later, with no reload or restart.

Right now a file-level `prefersDark` flag is set through the static `WebView::setPrefersDarkAppearance`, and the leaderboard body calls it from inside the environment reader. The engine reads that preference only once, when it makes its first page. After that, flipping the flag does nothing for prefers-color-scheme. The only effect is the leaderboard's own `leaderboardSchemeScript`. So the page's CSS media rules keep the start-up appearance.

I'll move the flag into `WebView::Impl`. `setPrefersDarkColorScheme` becomes a member that stores the value and, if a page already exists, forwards it to a new virtual on `WebPageBackend`. The static has to go, along with its call in the leaderboard body. `LeaderboardWebModel` sets the scheme when it creates the view and on every change. The backend needs a script injected at document creation, in the application world and on subframes, and a live change pushed to the current document. Storing the value in `Impl` also lets a page made later pick it up, probably through `backend()`, which I still need to check.

The test should run in an engine started light and in one started dark. Each time it flips the appearance several times, then checks by pixel colour a plain rule, a nested group, a sheet's media attribute, and a sheet added later.